Some levels ship with an empty lightmap lump, while their faces still name lightmaps. The lightmaps sit as image files beside the level (maps/LEVEL/lm_0000.tga, .png or .jpg, then lm_0001 and on). Today those faces get no lightmap. Faces lit by their vertices (lightmap index -3) also draw full bright instead of with their vertex colours, so such levels look wrong.

I want two fidelity options, --external-lightmaps and --vertex-light, both also switched on by --full. With them, these levels should look the way they were lit.

The header holds two option structs and the level itself. TLevelOptions already has the lightmap switches for a load, such as LightmapFilesOptional. TRenderOptions picks what a frame draws, such as AllFaces, Surfaces and BrushModels. TQuake3BSP keeps per-level summaries such as Surfaces and Things. Nothing covers lightmaps that come from files or faces that are vertex-lit.

This is a load-time concern, so the load side gets ExternalLightmaps, a LightmapFolder and VertexLight. An empty LightmapFolder means the folder beside the level file, named after its stem. I'd rather not hard-code that path, so tests and callers can point elsewhere. A frame also needs its own VertexLight flag in TRenderOptions, because drawing the extra pass is a per-frame choice, like BrushModels. What the load produces goes into a TLevelLighting member, Lighting, declared in level/Q3BSP_lighting.h. It stays empty after a plain load. The renderer can then call DrawVertexLitFaces with Lighting.VertexLitFaces after the polygon pass, and existing paths are left untouched.

Elsewhere, the command line gains both flags, ApplyFidelity copies them, and the --full help text names them. Export gets a "(vertex light)" material name for kVertexLitAtlas. A test should draw a level with an empty lump whose lightmap is a .png in maps/test. It should include a truncated lm_0001.tga, to check that a bad file does not break the load. It should also check vertex-lit faces, both with and without a shader stage using rgbGen vertex. Each case gets its quarter of a 64×64 offscreen picture, and pixel values are compared against the brightened-times-texture blend.